The functions that take a sequence of strings, such as nearest_match and the key-collision finder, convert their argument into a vector that holds one owned reference per item next to its UTF-8 view. Every call pays for that per-item bookkeeping, even when the argument is already a plain list or tuple of str. I want these arguments converted with less overhead, and the views must stay valid while the GIL is released. The visible behaviour must not change: str is rejected, non-sequences are rejected, and a bad item still fails before a later iteration error.

Today `sequence_of_str` is a template that serves both `str_list` and `str_items`. It rejects a str with "Can't extract `str` to `Vec`" and rejects anything failing `PySequence_Check`. It then reserves from `PySequence_Size`, capped at 1 << 16, and walks every argument through `PyObject_GetIter`, calling `utf8_view` on each item as it arrives. `str_items` wraps each item in a `StrItem`, which holds its own `Ref`, because callers such as `nearest_match` keep the views after conversion and may use them with the GIL released. So every item costs a reference-count pair and a slot in a heap vector that exists only to keep objects alive. The exact-type fast paths are ignored too: a tuple or list goes through the generic iterator protocol.

One object can keep every item alive: a tuple. A new `sequence_snapshot` will return one. An exact tuple is borrowed as it is. An exact list is copied with `PyList_AsTuple`, which matches taking its items one at a time because iterating a list runs no Python code. Any other sequence, including list and tuple subclasses that might override `__iter__`, is iterated into a fresh list. Each item goes through `utf8_view` before it is appended, and the list then becomes a tuple. That keeps the ordering: a bad item fails before a later iteration error. Length hints drop out entirely, so a lying `__len__` or a huge `range` no longer matters for sizing. A `str_tuple` template, probably in the header, will check list and tuple items and hand each one to a callback along with the exact count so the caller can reserve. The caller keeps the returned `Ref`. I prefer this to keeping a slimmer per-item vector, since one tuple is one allocation and it is already the lifetime holder.

Failure paths need care. If `PyList_New` fails, I skip `PyObject_GetIter` so the conversion fails instead of iterating. An append failure or a `utf8_view` failure calls `fail_conversion` at once, and an iteration error left in `PyErr_Occurred` or a failed `PyList_AsTuple` leaves `items` null, and that reaches `fail_conversion`. `str_list` clears its output when `ok_` is false, so a partly filled vector never escapes.

`str_items` and `StrItem` go away. In `find_key_collisions` the views get collected in the callback. In `nearest_match`, `Candidate`s get built there with `PyUnicode_GetLength`, and the comment now credits the tuple for keeping the views valid. Since the candidates exist up front, the cell-count loop can stop once it reaches `kReleaseCells`. I need to check for any other callers of `str_items`.

Tests should cover the following. Lists and tuples convert. A str argument still raises the same message. A non-sequence still reports a type mismatch. A generator that yields a non-str and would raise afterwards fails on the bad item. A list subclass with a custom `__iter__` is honoured. A bad item after an exact match still fails `nearest_match`. A large candidate list still gives correct results on the GIL-released path.